The batch prime test behind the block sieve tests a fixed block of 64 consecutive numbers against one shared bound, the largest root in the block. It only works from 65² upward and exists only on some kernel levels. Everywhere else the code falls back to testing one number at a time. I want a batch test that takes any ascending list of numbers, each with its own root bound, returns the primes in order, and exists on every kernel level. Then runs of numbers of any size can be tested quickly, and the existing tests should prove it exact.

Right now `ohne_teiler(start, kandidaten, bis)` takes a start, a 64-bit candidate mask and one bound. `primzahlen_im_block` uses it only when `start >= kleine_teiler_bis²` and `ohne_teiler_vorhanden()` is true. Otherwise it calls `primtest` on each number. The shared bound is sound, because a divisor above a number's own root implies a smaller odd cofactor that is found first. But it wastes work on the smaller numbers in the block, and it ties the batch to 64 consecutive numbers. The portable table entry is `nullptr`, so most levels never batch at all.

The new interface is a list of ascending numbers with one bound each. It writes the survivors to `prim` and returns their count. The kernel lays the numbers out across vector lanes, one divisor broadcast against many numbers. A lane whose divisor has passed its own bound gets masked out rather than over-tested. The arrays are overwritten and need some slack past the end for the widest lane group, so callers pad them. The portable level gets an eight-lane version the compiler can vectorise. The SSE2 level keeps a per-number loop, since it lacks a 32-bit product and an unsigned minimum. Dispatch, the header, the AVX-512 file and `primzahlen_im_block` all have to follow. The block routine becomes a thin wrapper over a run routine that gathers candidates in portions on the stack.

The existing test in `ListerWieDieSchleife` is tied to the old signature. It checks groups of sixteen candidates near 4·10⁹, so I replace it. What matters now is per-number bounds. I take every odd prime p below 65536, or a thinned subset when `gebremst()`, and add p²−2 through p²+2. That is exactly where a number's root bound steps and where its first divisor sits at the bound. Ascending, these cover bounds from small to 65535 within one batch, so the lanes of one group hold very different bounds.

The expected answer comes from `erster_teiler_einzeln(x, wurzel(x))`, the same odd-divisor test with the same bound. So even numbers and small numbers below 65² are judged alike on both sides. I run the list in batches of 1, 7, 1000 and the whole list. Those sizes make lanes empty out early or late and leave partial groups at the end. The padding is resized in as zeros.

The transposed kernels need a cheap divisibility check per lane. Within an octave 2^k ≤ d < 2^(k+1), I use the rule that d divides n exactly when n·d⁻¹ mod 2³² ≤ n >> k. That gives a plain shift instead of a per-divisor threshold. If d divides n, the product is n/d, which is at most n >> k. The other direction is the delicate part. I want a test that asserts the rule against `n % d`, using the inverses in `inverse_ganz`. It should cover the octave's edge divisors and the middle one, rows like d², d(d+2) and d(2^(k+1)−1), and the top 4096 values of n.

The test should also record how close each side comes. The closest hit should be at most 1 below the threshold, and the closest miss at most 3 above. That pins the rule as tight: a nearby threshold in either direction breaks it, so nobody should "simplify" it later.